On the GTK driver, windows still miss three things other drivers are expected to handle. There is no way to hold work until a window has actually put its first real picture on screen; web views, for example, could otherwise appear over a blank window. Per-window switching of the input method on and off is missing. Text dragged in from other programs cannot be dropped onto our windows. All three should work on GTK.

Today the surface copies pixels into `m_picture` in `Present`, queues a redraw, and paints it in `OnDraw`. Nothing records when the first presented picture reaches the screen. A "draw" can also arrive before anything is presented, and that draw shows only blank content. So I track two facts. `m_hasPicture` is set in `Present`. `m_drawn` is set by the first `OnDraw` that happens after that. Callers can queue actions to run on that first real draw, or run them at once if it has already happened. I keep the actions as weak pointers rather than adding a cancel call. An owner that goes away just drops its shared function, and the stale entry is skipped. I swap the queue out with `std::exchange` before running it, and `m_drawn` is already true by then, so an action that queues another one runs that one immediately instead of changing the list while it is being walked. The consumer is probably the deferred web view, and the driver's new `TopOwner` probably helps it; that still needs a look.

Switching the input method just forwards to `SurfaceInput`, the same way the input method position already does. The headless driver's state gains a flag that starts enabled. Drop handling lives in its own `SurfaceDrops` object. It is built after the input object, and it has to be torn down before the widget is destroyed. Tests should check three things: an action queued early runs exactly once, and only on a draw that follows a `Present`; an expired action never runs; and a late action runs immediately.